Looking up a model card's parameters in its rule table is on the hot path: every parameter of every translated model goes through it. Today each lookup is an out-of-line call that hashes the name the general way. Short names should resolve faster, with the same results as a front-to-back walk.

Right now the header declares RuleFinder with an out-of-line Find and an opaque `const void*` index. Behind that, each table's rows sit in a NoCaseIndex that is filled first row first. That order makes a duplicated name resolve to its first row, just as a walk from the front does. Finding a table's index means a binary search over the tables sorted by address. So every parameter name costs a call plus a case-folding hash and compare. Most names are eight bytes or fewer. Such a name can be read as one upper-cased word, and equal words of equal length mean the names are equal regardless of case.

I'll move RuleFinder into its own header next to a real RuleIndex type. The index gets an inline open-addressed slot table for names of 1 to 8 bytes and keeps NoCaseIndex for longer names. Find becomes inline, so a short lookup calls nothing. For lookups, this header keeps only FindRule and a pointer to the new header.

Callers need the new include, and the per-table search becomes a small address-hashed slot array that is at most half full. Empty tables still have to be checked by size as well as address.

Tests should pin down:
- case-insensitive hits at 1 and 8 bytes;
- names at 9 bytes and longer;
- names longer than any row;
- the empty name;
- a duplicated name returning its first row;
- tables of no model variant falling back to the plain walk.